The load benchmark builds its UDP datagrams around its own hard-coded copy of the "typical announcement" SDP text, and the store benchmark carries an identical copy. Keeping the two in step is manual and easy to get wrong. Both benchmarks should draw on one definition of that announcement, so they measure the same payload and a change to it happens in one place.

Right now `Datagram(long id, bool deletion)` builds an eight-byte header: `\x24` for a deletion, `\x20` otherwise, then three zeros and 127.0.0.1. It then appends a long literal SDP body whose origin and subject vary with `id`. The store benchmark has the same text in its own `TypicalSdp`, along with its heap-counting operators and store setup. I am moving those into a shared header, `BenchSessions.h`. The load benchmark only needs the announcement text, so here I include that header and append `TypicalSdp(id)` in place of the inline literal. The header is the single source, so I keep no local copy as a fallback.

The header defines the global `operator new` and `operator delete` only when `TALMIRA_BENCH_COUNT_HEAP` is defined before it is included. This file must not define that macro. Replacing the global allocator in the load benchmark would skew its results, and the header's comment says each program defines the operators at most once. `TypicalSdp` is `inline`, so including it causes no duplicate definitions. The thing to check is that the datagram body stays byte-identical to the old literal for each `id`.